The end-to-end tests only drive the built program inside an Xvfb X server, and they only launch the native binary. I want the same checks to run on a Wayland desktop too, picked through the QUORVEL_DESKTOP environment variable ("x11" stays the default). I also want to point the tests at a different way of launching the program, such as a Windows build under Wine, through QUORVEL_COMMAND. Without this, nothing checks that the window, the strip, input and clean shutdown behave the same way outside X11 or outside the native build.

Right now `Running` holds an `XServer` directly and starts `QUORVEL_BIN` with `on_display(x, …)`. The tests then work with Xlib themselves. `XGetWindowAttributes` checks the 400×420 size, and `window_title` and `icon_title` read the titles off the display. `move_pointer` and `press_key` are X calls made one at a time. So every test is tied to X and to the native binary. The header now turns `XServer` into a subclass of a `Desktop` interface that uses `WindowId`. I switch `Running` to hold a `std::unique_ptr<Desktop>` built by `make_desktop(desktop_kind())`, where `desktop_kind` reads QUORVEL_DESKTOP and falls back to "x11". The program's environment then comes from `desk->environment(extra)`.

For the command, `native()` is true when QUORVEL_COMMAND is unset, and in that case I use `{QUORVEL_BIN}`. Otherwise I split the variable into words at whitespace. That is crude, since no quoting is possible, and I say so in the file's header comment. `find_window` now takes the pid, because on Wayland the compositor can tell me whose window it is. X cannot, so the X version ignores it. I raise the timeout to 10 s because a wrapped launch such as Wine starts more slowly.

Window size can't be read the X way any more. I check it through the screenshot instead, asserting that the first screenshot is 400 by 420. That is arguably a better check anyway, since it measures what actually gets drawn. Wayland has no icon titles, so `icon_title` returns an optional, and the SDL-version expectations apply only when a value comes back. The plain title check stays.

Input is where desktops differ most. On some backends pointer motion may not be possible, so `move_pointer` takes the window and returns a bool. The loop stops at the first failure and counts the moves that really happened. The expected event count becomes `2 * keys.size() + moves`, keeping the same allowance of 10 for tick jitter. Keys go through a single `press_keys` call so each backend can deliver them in whatever way it prefers. The key list becomes a vector for that reason.

Shutdown needs care. SIGTERM, SIGINT and the slow-step environment all act on the process I launched. With a wrapper command that process is a launcher, not the program, so those cases cannot mean the same thing. When the program isn't native I run only the fast "close" case and skip the rest. Wine without a window manager keeps a closed window for about 2 s before it goes, so the allowed wait becomes 3 s in that case and stays 1 s for the native program. The failure message reports the allowed number of seconds.

The other code using `XServer` must follow. The benchmark's `measure_program` now takes a `Desktop&`, and the old `on_display`, `window_title` and `icon_title` helpers are gone from the X header. `Screenshot` has moved out of it, probably into the desktop header. `Running` still uses the `samples_over` SIGSTOP/SIGCONT trick on `program`. Under a wrapper that stops the launcher rather than the program, so that part still needs a look. What the tests should pin down on every desktop is the same as before: the title, the 400×420 picture, the strip growing over time, input adding samples without ending the program, and a close request ending it with status 0 within the allowed time.